The slider still tracks a drag inside its own mouse handler. It loops on polling the buttons and pointer position, with idle calls in between, until the left button goes up. This blocks the caller for the whole drag and does not fit the event-driven tracking that CControl offers, which the knob is moving to as well. The slider should follow the mouse through the normal press, motion and release events. It should keep its current behaviour: free click or grabbing the handle, Shift zoom that does not make the value jump, reset to the default, and one begin/end edit pair per drag.

Today CSlider::mouse works out `grab`, the pointer's place along the axis at value 0, and then loops. Each pass reads currentButtons and stops when the left button is up. It re-bases rememberedValue when the button set changes with Shift held, or on every pass without Shift. It maps `where` to a value, honouring kRight/kBottom and rangeHandle == 0, then calls bounceValue, notifies the listener, refreshes `where` and calls doIdleStuff. The polling is the problem. The state the loop carries in locals (grab, rememberedValue, rememberedButtons) has to outlive the press once motions arrive as separate calls.

So I'm making that state members: dragGrab, dragBaseValue and dragButtons, set by the press. I'm moving the per-step body into a dragTo helper. mouse sets up the drag, calls beginEdit and applies the press point through dragTo, then hands off with trackMouse(buttons). If tracking doesn't start, it calls endEdit at once so the edit stays balanced. onMouseTrack calls dragTo, and onMouseTrackEnd only calls endEdit. The release point doesn't add a step, unlike the knob, which does count its release. dragTo uses isHorizontal() rather than a captured `horizontal`. The two overrides go in the header, and the class comment should say how the drag is driven now.

A test should check several things. The press alone sets the value from its point, and each motion event moves it. A release doesn't move it, and endEdit fires exactly once. Pressing Shift mid-drag continues from the current value at a zoomFactor-th of the speed. Reversed styles invert the value. A zero-travel slider leaves the value alone.